The histogram tests compare each built histogram against a naive reference, but only under whatever pool the test happens to run in. Nothing checks that a node's histogram comes out bit-for-bit the same on one thread and on many. This matters most when a node reads the row-major copy, because the work is divided differently by thread count. There is also no case with enough rows to spread such a node over threads, and none where the gathered codes sit beside a sparse walk. I want the existing width/case matrix to pin down identical bits across thread counts, narrowed or not, and to cover those shapes.

Today expect_naive_histogram builds six columns with the given bin counts and keeps a random subset of rows for the node. The feature list is either in order or the permutation 5, 0, 3, 1, 4, 2. It fills a stale histogram (7.0 everywhere), runs build_node_histograms_switched, and compares per feature against naive_histogram. The comparison is against a reference, so it probably tolerates rounding differences from a different summation order. It says nothing about whether two thread counts agree exactly, and the function keeps the built histogram to itself.

The risk comes from how a node that reads the row-major copy is processed. On several threads it presumably gathers its codes once and then spreads its features over tasks. On one thread each group walks the row lines itself. If those paths accumulate rows in a different order, the float sums differ in the last bits, and split choices can flip between runs on different machines. Neighbouring tests are tightening the same kind of guarantee: partition_rows with and without spreading, and honest_split_tasks in pools of 1 and 8. So the histogram should be held to the same standard.

The least invasive route is to let expect_naive_histogram hand the histogram back through an optional NodeHistogram pointer, defaulting to nullptr. Existing callers stay untouched. I copy h right after the build. A new TEST_P, SameBitsOnOneAndEightThreads, runs the helper inside with_pool(1) and with_pool(8), for narrowed both false and true. It then compares grad_sums, hess_sums, missing_grad and missing_hess with EXPECT_EQ, which means exact equality, not a tolerance. Going through the helper means each run is also still checked against the naive reference. Writing a separate builder call in the test would duplicate the column and row setup and risk drifting from it. The helper seeds its rng with 42, so both runs see identical inputs, and the only thing that varies is the pool.

The existing cases may be too small to reach the spread path, since the pool probably only divides work above some size. So I add EighthOfRowsMissingParallel: 330000 rows, missing, share 0.3, 4, a node share of 0.12, with the last two flags false and true as in the other row-copy cases. That should give a node big enough to gather and spread. I also add SmallNodeSparseBeside: 60000 rows, missing at 0.8, 2, node share 0.1, with the flags reversed to true, false. The intent is that gathered codes coexist with a sparse walk over two mostly-missing columns in a masked node. I'm inferring the exact meaning of each HistCase field from the neighbouring comments. I should check against the struct that these values really produce the described shapes.

Edge cases: with narrowed true, the columns that fit in a byte move to 8-bit storage first, so the gather path for narrow codes is covered too. In the non-ordered permutation, the feature order differs from storage order. Since every case in the matrix gets the new test, the column-only cases also check that their parallel kernels agree across thread counts, which is cheap extra coverage. The new large case makes the suite slower. 330000 rows times every width, run four times in the new test, is worth watching, but I'll accept it.

The stale fill must not leak: empty_histogram starts at 7.0 and the copy is taken only after the build. A failure message names the narrowed flag on the first comparison, so a mismatch can be placed. The reformatting of the features ternary is only clang-format.